The fake application-manager test double has grown repetitive. Tests that want a list response have to build a record array, a response struct and its count by hand every time. The send and receive fault injection keeps a parallel code and text for each side and repeats the same take-and-clear logic. A helper also declares an error string it never uses. Tidy this so that tests stay short and the fake is easier to extend, with no change in behaviour.

Right now the fake stores four loose members: m_sendFault, m_sendFaultText, m_receiveFault and m_receiveFaultText. onSend and onReceive each copy the code, copy the text into err, zero the code and return it. Bundling code and text into a small PendingFault struct lets failNextSend and failNextReceive assign both in one step. A static takeFault can then hold the one rule: return the code, fill err only when the code is non-zero, and clear it. The edge case to keep is that err must stay untouched when no fault is pending, because onReceive then goes on to the mutate and scripted path. encodeResponse declares a std::string err that nothing reads, so it can go.

For list responses I want a respondRows template. It takes a pointer-to-member for the array field plus a reference to a fixed-size array, so N sets count and cannot drift from the rows. It then passes the struct to respond. The rows live in the caller's array, so respond has to encode right away rather than hold on to the pointer. I'll confirm that respond does this before relying on it. The options test can then drop its hand-built threeOptions. Tests should still pin a single fault firing exactly once, with err left empty when none is queued.